The audio output bin builder hands back a bare GstElement pointer, and the caller has to remember to take ownership of it. If something fails partway through building the bin, after the bin already exists, the bin can be dropped without being freed. The builder's signature also says nothing about who owns the result. I want the audio bin owned from the moment it is created until the pipeline takes it, with no leak on any exit path. Callers should not have to wrap the result themselves. Playback and the borrowed volume and panorama handles should behave exactly as they do now.

Right now MakeAudioBin builds its sink, optional audiobuffersplit, volume and audiopanorama as ElementRefs through MakeOwned, so any early return releases those. The bin itself comes from gst_bin_new as a plain GstElement* and stays unowned until the function returns. Only then does Build wrap it with MakeOwned. So any exit between creating the bin and returning it would leak the bin, probably with the child elements it has already taken in. Ownership depends on the caller remembering to wrap the result. The signature does not express it.

My fix is to wrap the bin in an ElementRef right after gst_bin_new, using the same MakeOwned the children use, and return that ElementRef. I keep a raw `bin` pointer from holder.get() so the gst_bin_add_many, linking and ghost-pad calls read the same. Build then takes the returned ElementRef directly and drops its own MakeOwned, which would otherwise take ownership a second time. The early `return nullptr` still works, since Build already initialises an ElementRef from nullptr for the video sink. I'm keeping the output parameters for volume and panorama. They are borrowed pointers whose lifetime the bin controls, as the existing comment says. When the local vol, pan and sink refs go out of scope on return, the bin's own references keep those elements alive. That matches today's behaviour.

MakeAudioBin probably has no other caller, but I'll search to be sure, because any other caller would now double-wrap or fail to compile. A test should build the pipeline with both the fake and the real audio output and check that the bin is non-null and that volume and panorama are set. It should also force a failure inside the builder under GStreamer's leak tracer and confirm no bin is left behind.